The classic-layout split and merge code passes split orientation around as a plain int compared against two constants, stores "no orientation" on a node as -1, and keeps yes/no cell flags such as crop-to-cell, and the document's circular and heart shape flags, as ints set to 0 or 1. Any int can be passed where an orientation is meant, and the meaning of these fields cannot be read from their types. Orientation and flags should get proper types so that wrong values are caught at compile time. Splitting and merging must behave exactly as they do now.

Right now canSplitCell and splitCell take an int orientation and compare it with kSplitLeftRight and kSplitTopBottom. mergeCell marks a collapsed parent by writing -1 into par.orientation. newPane sets cropToCell to 1. Nothing in the types stops a caller from passing 7 as an orientation, and the -1 sentinel must be remembered wherever orientation is read. The cure is a scoped SplitOrientation enum with LeftRight and TopBottom values. The node's orientation becomes an optional of it, so mergeCell resets it rather than storing -1. The cell and document flags become bool. An unscoped enum or a typedef of int would leave implicit conversions in place, so the scoped enum is the better fit. An optional expresses "not split" more plainly than adding a third enum value.

The behaviour must not move. canSplitCell still requires the Classic style and a leaf under the point. It then checks width > 12 for LeftRight and height > 12 otherwise. splitCell keeps its early check that the orientation is one of the two known values. With a scoped enum that check can probably only fail through a cast, but keeping it costs nothing. The TopBottom branch still computes the same rectangles from node.ratio and the two half-spacings. Any reader of the node's orientation that compared against -1 will probably need to test whether the optional is empty, and that still needs a look.

Other code has to follow. The header declarations change, and so do CollageSession::canSplitCell and splitCell. The shape setters switch to bool references. Tests and the fuzz-style replay harness move to SplitOrientation::LeftRight and SplitOrientation::TopBottom. The existing tests should pin the behaviour: a 12-wide cell refuses a left-right split, a 13-wide cell allows it, a point outside every leaf is refused, and a top-bottom split leaves the spacing between the two panes.